On the X11 backend, any cursor that is not a standard one shows as the arrow. That covers cursors from a program's resources and cursors made at run time. Programs that set their own colour cursors lose their look, for example a crosshair, a drag indicator or a branded pointer. The wanted result is that such a cursor shows with its real image and hot spot. The layer that owns those cursors should supply the image. The test app should be able to show a known colour cursor on demand, so a test can check the cursor's size, hot spot and colour.

Today the X11 presenter's CursorFor maps a cursor handle to an X cursor through wm::StandardCursorId. When the id is 0, meaning the handle is not one of the standard table entries, it falls back to id 32512, which is the arrow. The comment there says these cursors need the GDI layer's icon images. The window manager layer has no access to those images, so the fix is an indirection. The maker of the cursors installs a provider that returns a fresh ARGB32 cairo image and a hot spot, and returns false for handles it does not know. The X side turns that image into an Xcursor.

I considered caching image cursors the way the standard ones are cached, but I decided against it. A handle can be destroyed and its value reused, so a cache keyed on the handle could show a stale image. Instead I build the X cursor anew each time and report it as owned. The presenter then frees it right after XDefineCursor, and the window keeps it for as long as it shows it. Other edge cases: an image that is not ARGB32 or is empty falls back to the arrow. A hot spot outside the image is clamped into range. Cairo's premultiplied native-order ARGB matches Xcursor's pixels, so copying row by row while respecting the stride is enough.

The GDI layer that will really provide icons does not exist yet. So the test app stands in for it. It uses a sentinel handle from the address of a static char, GreenCursor, and a CursorImage function that paints a 16x24 green surface with its hot spot at (3, 5). It installs that provider right after x11::Install. Pressing K sets the handle both as the class cursor, through SetClassLongPtrW with GCLP_HCURSOR, and as the current cursor, through SetCursor, so that later mouse moves do not revert it. Then it logs "cursor set". The app now needs cairo and the presenter header.

A test should press K, wait for the log, and then use the peer's new cursor command. That command reads the shown cursor through XFixes. The test should check for width 16, height 24, hot spot 3 5, and an opaque green top-left pixel, probably ff00ff00. It is also worth checking that a cursor the provider does not know still shows as the arrow.